When the update server answers a file's HEAD request without a Content-Length, the updater should refuse that file: leave the installed copy untouched, not download it, and give a refusal reason that mentions Content-Length. Today the integration tests cannot check this, because their nginx has no location that answers without a length. The test servers are also flaky when several tests run at once. A port is picked as free, and another test's server can take it before nginx or tinyproxy binds it. A test can then talk to a stranger's server, or wait on a process that has already exited.

Today the nginx and tinyproxy wrappers each call freePort() once, in their constructors, and write a config around that port right away. Server::start launches the process, then calls accepts(), which loops up to 200 times trying to connect to the port. Any listener counts as success. If a parallel test's server grabbed the port between the pick and our bind, our nginx fails to start and exits, but accepts() still connects to the other server and reports success. If nothing else is listening, accepts() keeps polling for the full loop even though our process is already dead. Both outcomes give confusing failures.

So I fold the polling into Server::start and add running(). The loop goes at most 100 rounds and stops as soon as the process is no longer QProcess::Running. A process that could not bind then fails fast instead of burning the whole wait. Connecting is still not proof of ownership, so for nginx I also need an identity check. I write a probe file with a random UUID name into the web root and require a GET of it to return 200. The new serves() helper accepts "HTTP/1.1 200" or "HTTP/1.0 200" and reads until it has at least 12 bytes, which is enough for the status line prefix. A stranger's server would answer 404 for that name, so a wrong match is ruled out.

Config writing moves out of the constructors into start(). Each of up to five attempts picks a fresh port, rewrites the config, starts the process, and stops it on failure. Nginx gets a private writeConfig() that uses m_port. m_port defaults to 0 until start() runs. Tinyproxy keeps the user and password as members so it can rebuild its config on each attempt. I don't probe tinyproxy over HTTP, because it demands basic auth and proxying to a probe target adds complexity. Instead I rely on a proxy that fails to bind exiting at once. After a successful start I wait 200 ms and check running(). This is weaker than the nginx probe, but a short race window is acceptable there.

For the feature itself, nginx needs a path that answers without a Content-Length. Turning ssi on with ssi_types * under /srv/nolen/ should make nginx drop the length, because SSI processing streams the body. I add that location to the generated config. The publish step presumably places files under /srv, which still needs a check.

The test adds "nolen\\sized.bin" to the published list and seeds the install with "installed". It expects a refusal reason keyed "nolen/sized.bin" that contains "Content-Length". The backslash entry probably gets normalized to a forward slash in the reported key, which I need to confirm against the updater. The installed content must stay "installed". The access log must show exactly one request for sized.bin: a HEAD to /srv/nolen/sized.bin with no Range that got 200. That pins down that the updater decides on the HEAD alone and never issues a GET or ranged request for a file with no known length.

The updater code that checks for a missing Content-Length is a separate change, and this test depends on it. I also need to make sure other tests that use Nginx or Tinyproxy only read port() after start(), since the port is now chosen there.